The daemon's RPC socket accepts any number of connections at once. Clients that open connections and leave them idle can use up file descriptors that the daemon needs for other work. The RPC listener should hold only a bounded number of connections. When it is full, the oldest idle connection should make way for a new one. If every connection is busy, the newcomer should be turned away. The limit should be configurable, with a default worked out from the descriptor limit.

Today serve_rpc accepts connections until it is cancelled. Each connection is bounded only by idle_timeout, which closes it after a minute without a request line. There is no cap on how many are open together. The credential endpoints already limit themselves with a ConnectionBudget sized from the descriptor limit. The RPC socket should get the same kind of limit, so I'm moving ConnectionBudget out of the credential header into a shared connection_budget header. I'm adding a `budget` shared_ptr to RpcOptions. When it is left unset, it defaults to ConnectionBudget::for_rpc. for_rpc takes the descriptors left after the endpoints' share, divides by four, and clamps the result between 1 and 64, because the only client is the MCP server.

On admission past the budget, I'll mark the oldest idle, not-yet-evicted connection as evicted and cancel its socket on that connection's strand. I'll count it as already gone from the moment it is told to close, so that a burst of connects doesn't evict several for one slot. A connection in the middle of answering a request is never the one picked. If none is idle, the new connection is closed. The test uses a budget of 2 and opens three clients. It should pin down that all three get pong, that the oldest is closed, that the second stays usable, and that open() settles at 2.